Scanning a directory for markers causes three problems. Every read-only file it meets becomes writable, even when nothing in it needs normalising. A file whose normalising rewrite fails, for example on a full disk or a write-protected file, is dropped from the results along with its markers. Temporary copies left behind by interrupted writes stay in the tree forever. The scan should change permissions only on files it actually rewrites. When a rewrite fails, it should keep the file with its markers as they stand and tell the user. It should also clean up stale temporary copies and report each removal.

Today `ScanFile` stats the path and throws `EFileError` if the path is missing or is not a regular file. Then, when `clearReadOnly` is set, it calls `SetFileAttrSet(path, {TFileAttr::Normal})` before anything is read, and only after that does it call `ListMarkersOfFile`. `TDirectoryScan::FoundFile` always passes `true`, so every file the walk visits loses its read-only state, whether or not a rewrite follows. A failure inside the listing, including a failed rewrite, comes back as `EFileError`. `FoundFile` treats that like an unreadable file: it reports "The file was skipped." through `OnFileError` or the user report, and returns without counting the file or handing it to `OnScanned`. That loses the markers even though reading them succeeded.

Only the listing knows whether it is about to rewrite, so the decision about the write bit belongs there. I'll pass options to `ListMarkersOfFile`: `MakeWritable` replaces the up-front attribute change, and `RewriteError` points to an optional `EFileError`. When that pointer is set, a failed rewrite leaves the file untouched, fills the optional, and returns the markers as the file holds them, instead of throwing. Two other fixes are nearby, but both are worse. Clearing the bit first and putting it back afterwards still touches files that needed nothing and is fragile if the process is interrupted. Catching the exception and listing again read-only reads the file twice and blurs the difference between a failed read and a failed write. Read failures, and files that are missing or not regular, still throw and are still skipped.

Reporting has two paths. `ScanFile` on its own reports to `UserReport().ShowError`. Inside the walk, the message has to go through `OnFileError` when it is set. I'll move the core into a file-local `ScanFileReporting` that takes a report callback, keep `ScanFile` as a thin wrapper, and factor the OnFileError-or-user-report choice into `TDirectoryScan::Report` so the walk's reports share it. The message comes from a new public `RewriteFailedMessage`. It uses `strerror` of the error code when there is one and `what()` otherwise, and it ends with "Its markers were stored as they stand."

For leftovers, I'll register `Finder_.OnFoundLeftover` in the constructor; I still need to check that the finder recognises and delivers those temporary names the way I expect. `FoundLeftover` uses `lstat`, so a symlink is never followed, and it touches only regular files. It skips anything modified less than 60 seconds ago, because a write still in progress is younger than that. If `unlink` fails, it stays silent. It reports only a removal that actually happened.

The header comments for `ScanFile`, the class, and `OnFileError` need rewording to match. Tests should pin down several things. A read-only file that needs normalising ends up at 0644 with normalised text, while an already tidy read-only file stays at 0444 with its bytes intact. `ScanFile(ro, false)` on a read-only file returns its marker with the type as held and reports "Permission denied" with the exact message text. A walk under a small `RLIMIT_FSIZE` still passes the file to `OnScanned` with one marker, reports "File too large", and leaves the content unchanged. At the listing level, tests should check the error code and file name carried in the optional, and that a second listing which writes nothing leaves the permission bits alone.